The search for where a FAT folder continues past its recorded data is limited only per gap, at kMaxSearchedClusters clusters. On a damaged volume with many folders, each search can read that far again, so one build can read the disk many times over. The total cluster reads across all searches in one build should be bounded by a small multiple of the volume size.

Today Find walks clusters from u32From while ClusterExists(cur) holds and u32Looked stays under kMaxSearchedClusters. It skips the stretches the folder's own files take in m_taken and reads chunks of up to u32PerRead clusters into m_chunk. u32Looked is local, so the limit resets on every call. One object probably serves a whole build and calls Reset between folders, which only clears m_taken. So the work is about folders times 65536 clusters, and that can far exceed the volume. I want a counter on the object that starts at twice the cluster count, set in the constructor from geometry.u32Clusters. Reset leaves it alone, so it covers the whole build. Twice the volume leaves room for gaps that overlap between folders and still caps the total. I keep the per-gap limit as it is.

In Find the loop also stops once m_u64Budget is zero. Each chunk is clipped to the budget left, and after the read the budget drops by u64Count. I clip before the check against u64TotalSectors, because that check can only shrink the count to 1, and 1 never exceeds a nonzero budget. Skipped taken stretches cost nothing, since no cluster is read there. When the budget runs out, Find returns 0, the same as "nothing found". A test should build a volume with many folders whose searches together would pass 2×clusters, and check that the reads stop at that total and that a budget cut to zero leaves Find returning 0.